A bitmap saved from a graphic or a view records the wrong file size in its header whenever it has a colour table. The figure leaves the table out, so it comes out short by the table's size. Other readers may reject such a file or cut it short. The header size should match the real file length at every bit depth, and the save-size query should agree with it. It should also be pinned down that deleting a view which still has views onto it leaves the parent's remaining bookkeeping intact.

In Save, the header's file-size field is written as cy times cbRow plus the two header sizes. The offset field after the reserved zero, the one that points at the pixel data, already adds cbTable. So the two fields disagree. For depths that carry a colour table, the size is short by exactly cbTable. At 24 bits the table is probably empty, which would explain why this has gone unnoticed. The simplest fix is to add cbTable to the size so it matches the offset plus the pixel bytes. I could instead seek back and patch the size after writing, but the total is known before anything is written, so computing it up front is clearer.

The view-save test already loops over bit depths. After saving, it can read the file's bytes, decode the little-endian DWORD at offsets 2 to 5, and require it to equal the byte count, reporting bitCount on failure. It should also check that GetSaveSize(true) equals the file length. I still need to look at whether that function already counts the table or needs the same correction.

Separately, I want a test for deleting a middle view that has its own child while a sibling view hangs off the same root. The test should expect the warning "Warning: freeing child graphic … when parent … destroyed" naming the grandchild and the middle view. It should expect the grandchild to be invalid and the sibling still valid. Then root.Destroy() must invalidate the sibling without reaching the freed middle view through the grandchild. Whether the current teardown already handles this still needs a look.